Headless runs from the command line do not record anything in the results database, while the window's runs will. A bench running the tester unattended or from a script therefore leaves no record of the unit it tested, the plan it used or the readings it took. Headless runs should be recorded the same way. Each record should carry the plan file's name and text and the unit serial given on the command line. Problems reaching or writing the database should appear on stderr during the run. The existing options for choosing a database or skipping recording should be honoured.

Today HeadlessSession::Run builds its StationSession from StationOptions and the registry path only. Nothing is passed for recording, so the session has no recorder and a headless run leaves nothing in the results database. The window side gets serial entry and a health readout from its own record controls. The session side already accepts a RecordingOptions as the third member of SessionOptions, so the headless path mostly needs to fill that in and feed it what it knows.

In Run, I build a RecordingOptions, turning it on unless options_.noRecord is set. When it is on, I set its database from RecordsDatabaseFor(options_.db). That helper lives in the records command parts, and I use it so the headless run and the records command resolve the same database from the same option. If the string is empty, StationRecording falls back to the default database and spool. Once the session exists and the plan and status line are set up, and before ApplyCommandLine and OnStartStop, I call SetPlanSource with the plan file's bare filename and the plan text. I also call SetUnitSerial with options_.serial, so both are in place before the run starts. The plan text is moved out of plan_, so nothing after that point may read plan_.text. That needs checking.

Health reporting is the delicate part. The recorder reports reachability from its own thread through a callback that only queues a change. Writing to err_ from that thread would collide with the status line's redraws. I therefore drain TakeHealth on the session thread, once per pass of HandleUntilRunEnds right after the status line draws, and print each message. The status line must get out of the way first. LinkErrorShown already clears it before writing, so I move that body into a general Tell and have both paths use it.

At the end, Finish closes the run and then flushes the recording before session_->Close. The last run's rows then land while the process is still alive. After that I drain health once more, so a failure during that final write still reaches stderr rather than being lost. All of this is guarded on session_->Recording() being non-null, so with recording off none of it runs.

A test should check that a headless run against a temporary database leaves one run record, with the plan name, the plan's hash or text, and the serial from the command line. With noRecord set, nothing is written. A database path that can't be written should produce a health line on stderr without changing the exit status. The stopped-run case should still record what ran before the stop.